The live monitor tests build the provider's view of the monitor's tables by hand in three places, each with the same long constructor call and open mode. They also read a table header through an ad hoc stream. And the failed-batch recovery and the removed-home/lost-names recovery run as two separate tests, so no test shows that one monitor process survives these faults one after another. I want a single scenario that runs the faults in sequence against the same monitor, and one shared way to open the tables. The header reading should use the test support code's common file-reading helper.

Right now `SetUp`, the removed-home test and the restart step each construct `FS_Cache` with `u"mon_dirs"`, `u"mon_files"`, `home_`, `true, false, false, nullptr` and then call `create(0, FS_CACHE_OPEN)`. That is three copies of "open the tables the way the provider does." If the provider's arguments change, all three have to change together. A small member that rebuilds `cache_` and returns the result of `create` removes the repetition. `SetUp` and the restart step can then simply assert that it returns `SUCCESS`.

The removed-home wait is the least tidy copy. It keeps a `created` flag so that once `create` succeeds, later polls do not run it again. That latch is probably unnecessary: `eventually` should stop polling at the first true result, and I need to confirm that in the helper. If it does, the lambda can be "`mon_proc.id` exists and opening succeeds," with short-circuiting so that no open is tried before the monitor has written its id. Each failed attempt replaces `cache_` with a fresh object. The old object is destroyed at that point, whereas the hand-written code constructed one object before the wait and called `create` on it repeatedly.

`removedRecords` currently opens an `ifstream`, reads into an 8-byte array that starts as zeros, and decodes bytes 4 to 7 as little-endian. I want to use the support helper that reads a whole file into `Bytes`, which means including its header. I also need to keep one edge case: if the file is shorter than 8 bytes or missing, the old code left zeros in the array. Resizing the returned buffer to 8 zero-fills it the same way, as long as `Bytes` is a vector of unsigned bytes. I need to check that. It also matters for the shifts, since `header[5] << 8` relies on an unsigned byte promoting to a non-negative int. The top byte keeps its explicit `uint32_t` cast.

The larger change is joining the two recovery tests. The failed-batch test already ends with the monitor alive and answering exactly after its rebuild. The removed-home scenario starts from a live monitor with `expectLive("before the removal")`. Continuing from the end of the first test makes the removed-home and lost-names steps run against a monitor that has already been through a rebuild. That is a stronger claim than two fresh starts, and it drops a redundant liveness check. The test's name and its leading comment need to describe all three phases. I need to check that nothing from the first phase carries over in a way the second phase doesn't expect. The main risk is the lowered file size limit: it is presumably restored before the rebuild succeeds, and I need to confirm that. The second phase also resets `cache_` before removing the home, so the reader from phase one lets go.

Splitting the helper out rather than adding a general fixture factory keeps things proportionate. Only these tables and this open mode are ever used here, so a parameterised helper would add nothing. Returning the `int` instead of asserting inside the helper lets the `eventually` poll use the same code, because a failure there is expected until the monitor has rebuilt its home.

As for what the test should pin down: after the failed batch, the monitor is still running (`wait(0)` times out) and answers exactly. After the home is removed, the monitor writes its id again, the tables can be opened, it answers exactly, and it is still running. After its objects lose their names, it exits with code 0 on its own, and the next monitor answers exactly, including the file written after that start.